The main window's captions, headings, radio buttons and tooltips in the bridling block are fixed English strings. Among them are "bridling", "standard"/"cascade", the "A primary"-style labels, "Handle", "bridles spacing" and the A-A/B-B/C-C spacing captions with their tooltips. The same holds in the plot area, the bridle table and the pictures. So a translation loaded for the window never reaches them, and a non-English user sees a mix of languages. Every user-visible text built here should appear in the window's language, and the strings should be picked up by Qt's translation tools under the main window's context.

Right now the region builders pass bare C string literals straight into widgets. add_bridling_options gives "bridling" to make_heading and keeps the radio captions and tooltips in plain const char* arrays. add_primaries builds "%1 primary" with QStringLiteral and gives make_entry the tooltip "length for all A primary bridles" only for Row::A. add_handle and add_spacings do the same with "Handle", "handle length (small effect on profile)", "bridles spacing" and the spacing captions and tooltips. None of these goes through a translator, and lupdate cannot find them either, because nothing marks them.

The fix has two parts. First, each literal needs marking so the extractor sees it. Second, it needs translating at the point where it is shown. The strings should all belong to the translation context "hxr4c::MainWindow", because that is the window they appear in and a translator expects to find them together. These builders are free functions, not QObject members, so tr() is not available. I mark each string with QT_TRANSLATE_NOOP("hxr4c::MainWindow", ...), which leaves it as a const char* and records the context for lupdate. I also declare one helper, window_text(const char*), in the shared builder header. It translates such a string in the window's language, probably through QCoreApplication::translate with the same context. Keeping the context string inside the helper means no call site passes it at translation time, though each still writes it in QT_TRANSLATE_NOOP.

Why not call QCoreApplication::translate directly everywhere, or turn the arrays into QString tables? The arrays of captions and tooltips, and the pair table of FieldName with a caption, read well as static data. QT_TRANSLATE_NOOP keeps them as const char* data, and translation happens only when a widget receives the text. For the same reason the bridle table's RowLook fields change from QString to const char*, and kBrakeTooltip becomes a marked const char*. A QString built from a literal at static time could never be translated later.

There are some edge cases. "%1 primary" must be translated before .arg(row_letter(row)) is applied, so the translator sees the placeholder and can move it. The same goes for "%1 profile" in the plot area. Row::C in the bridle table has no tooltips, and its entries become "" rather than {}. Those empty strings must still come out empty and must not be sent for translation as a real entry. For rows other than A, add_primaries keeps passing an empty QString(). Object names such as "bridling_Option[%1]" and "handle_label" and the LabelId/control_name lookups stay untranslated, since code and tests find widgets by them. The accessible name "extra dart" does get translated, because screen readers read it out to the user.

Several other files need the same treatment: the plot area (show lines, the profile captions, AoA and Thickness), the bridle table (brake heading, row tooltips, show captions), and the picture regions (dimension A tooltip, extra dart, surface). The helper's declaration goes into the shared header next to make_panel and make_caption. The translation source files will need regenerating so that the new context entries appear, and that is worth checking in the build setup.

A test should install a QTranslator holding a known translation in the "hxr4c::MainWindow" context, for example for "bridling", "%1 primary" and "A-A spacing". It should then build the window and check that the heading, the A/B/C primary labels (with the letter substituted) and the spacing tooltip show the translated text. It should also check that the object names are unchanged. With no translator installed, the window should show exactly the old English strings.